The app-level test suite has grown many small tests that each start a whole application harness just to check something a neighbouring test already sets up. This makes the suite slow and repetitive. I want overlapping tests folded into the ones they duplicate, so that fewer harness start-ups cover the same behaviour. The replacement-and-ending check on the generated page in particular should still be covered.

In this file, pageCarriesTheCurrentSetsAndSettings starts its own AppHarness. It writes settings with the だぴょん ending set, the 猫語 replacement set (な to にゃ) and two standard colours, types text, triggers cmd::kGo, and then checks the page. It looks for the colours, the converted sentence, the &#x1F363; reference and a single opened file. The loop just above already builds a page for every output format, checks each style's marks and compares harness.opened with pageFile(). So most of the separate test's work repeats what that loop does. My plan is to move the converted-sentence check into the loop and delete the separate test, so one harness start-up is saved. The other test files are being trimmed the same way.

The sentence check belongs only to the StandardFrameless format, because that is the style the old test selected. Other styles may mark up or split the text differently. So I guard the check with that format. Before relying on it, I need to confirm that the loop's setup writes the 猫語 replacement set and the だぴょん ending set. If it does not, the check fails for the wrong reason. The colour checks, the Shift_JIS reference check and the opened-count check go away with the separate test. I should probably check whether another test still covers the colours and the reference output, and add them back somewhere if not. The test has to pin down that the replacement and the ending really reach the written page.